When a CGI program's Status header carries a carriage return or other control byte, the gateway copies the value straight into the status line it sends. A value such as "200 OK", then a CR, then "X-Split: 1" ends the line the client reads early, and the rest reaches the client as a header of its own. A Status that is not a three-digit code with an optional one-line reason should count as a malformed head and get the usual 500 "Bad headers", just as other malformed heads do. The head parsing should also be reachable from unit tests.

Right now `status_line_of` walks the head line by line, splits each line at the colon and strips the value. For a `Status` header with any non-empty value it uses the text unchanged in "HTTP/1.1 " + status + "\r\n". Nothing checks what the value contains. A CR inside the value sits within the line that ends at '\n', so it goes through untouched and breaks the status line the client sees. The only failure the function reports today is a line that is not a header, which it signals by returning an empty string. `relay_output` already turns an empty string into `fail_request(..., 500, "Bad headers")`.

I'll reuse that path rather than invent a new one. A small `status_value_valid` check requires exactly three ASCII digits, then either the end of the value or a space followed by a reason with no control bytes. Tab is allowed and DEL is not. An invalid Status makes the function return empty. I prefer this to stripping or replacing the offending bytes. Quietly repairing the output would hide a broken program, and a malformed head is already treated as an error elsewhere. Checking the whole code shape, not only looking for CR, also stops values like "20" or "200OK" from producing a status line no client can parse. Edge cases: a bare "200" passes. The value is checked after `nev_slice_strip`, so surrounding blanks don't matter. The check runs even when a `Location` header is present, so an invalid Status still fails while a valid one is still overridden by 302. An empty Status value still skips the header, as it does today.

I also want unit tests to reach these parsers directly. So I'll move `head_length` and `status_line_of` out of the anonymous namespace as `nev_cgi_head_length` and `nev_cgi_status_line`, and declare them in the header with the comments that now sit above them. The header comment will also gain the new rule about Status. The validator stays `static`. `relay_output` switches to the new names, and the anonymous namespace reopens after them for the remaining helpers.

For the gateway test, I'll add a script that prints `Status: 200 OK`, a CR, `X-Split: 1`, then the blank line and a body, and add it to the loop of scripts expected to give 500. The test should also confirm the body text never reaches the client. Unit tests on `nev_cgi_status_line` should probably cover the boundaries too: two digits, a letter right after the code, a tab in the reason, DEL, and the bare code.